The display-node tests each build the same scaffolding by hand: a node from the test's setup, an outbox, a fixed moment, and a small helper that passes one request to the node and collects whatever it answers at that moment. The flooding test and the refuse-until-unlocked test repeat this almost word for word. I want one shared way for these tests to put a request to a node and get its immediate answers, while still being able to check the node's counters afterwards. New display-node tests should be able to reuse it, and the existing expectations must not change.

Right now `FloodsTheBusForEverySegmentItReceives` and `RefusesBlocksUntilUnlocked` each declare a `devsim::DisplayNode` from the setup, a `devsim::Outbox`, and a default `devsim::TimePoint`. Each also has an `ask` lambda that captures everything by reference, calls `node.OnFrame(request, now, out)`, and then `out.TakeDue(now, frames)` into a fresh vector that it returns. The only difference between the two is the name of that local vector. After the questions, each test also reads the node directly, through `node.flood_sent()` in one and `node.unlock_value()` in the other.

The problem is just duplication. The same pattern, answering one request at one fixed moment and returning what is due right away, will probably appear in any further display-node test. Keeping it in one place makes its meaning explicit and stops the copies from drifting apart.

I'll write a small class next to these tests. It owns the `DisplayNode` built from a `const devsim::NodeSetup&`, the `Outbox`, and a `const TimePoint now_{}`. It has an `Ask(const Frame&)` that does exactly what the lambdas do, and a `node()` accessor for the later checks. I could instead write a free function that returns a lambda, but that lambda would still need something that owns the node and the outbox, and the tests still need to reach the node. A class holds all three naturally. In each test I'll keep a local `ask` lambda that forwards to `asked.Ask`, so that the many call sites in the bodies, and the `flood_count` helper working on the returned vectors, stay as they are. The only other edits are the two final checks, which go through `asked.node()`.

I need to check that behaviour is really unchanged. The outbox still lives across calls, as it did when it was a local of the test. So if the node schedules anything for later than `now`, it stays queued and is not returned, just as before. The moment is still a default-constructed `TimePoint` and never advances. The `on_image` callback in the setup captures `image` by reference. `image` is declared before the helper object, so it outlives the node and is still valid for the final `EXPECT_EQ` on the image bytes. Whether `DisplayNode` copies the setup or keeps a reference to it probably doesn't matter here, because the setup is a local that outlives the helper in both tests.

In `RefusesBlocksUntilUnlocked`, the scaffolding sits inside a loop over refusal codes. Building the helper inside the loop body keeps one fresh node per iteration, as the old locals did, so no state leaks from one code to the next. Nothing outside these tests should need to change, since the helper only uses `OnFrame`, `TakeDue`, `flood_sent` and `unlock_value`, which the tests already call.

As for verification, the existing expectations are the test. The flooding counts on each segment should still hold, including three guard frames plus the confirmation on the last segment, a total `flood_sent` of 6, and the assembled image. The abort codes, the 0x60 replies and the final 0xA0 acceptance in the unlock test should also still hold. If all of them still pass unchanged, the helper faithfully reproduces the old lambdas.